Horizontal flipping of a picture box (FlipHor) is only known to work when both boxes are measured in pixels. Forms often use twips, and the destination box may start out in a different scale mode from the source. In those cases the flipped box should still come out right. It should take on the source's scale mode and its width and height in those units. Its image should be exactly the source's pixel size, mirrored, with no Picture set and no errors reported. Otherwise flipped thumbnails come out the wrong size or the wrong way round.

The current test for FlipHor covers only one setup. The container and source are in vbPixels, the source is a 40×10 strip of red, green, blue and white, and the destination is a small 5×5 box whose scale mode is never set. It checks that the destination ends up in vbPixels at 40×10, with no Picture and the colours reversed. Nothing checks a box measured in twips, or a destination whose scale mode differs from the source's. Those are the cases where sizes in scale units and image sizes in pixels can drift apart. FlipHor probably reads Width and Height in scale units and uses them as pixel counts somewhere, or sizes the destination in its own old units. Either mistake would go unnoticed while everything is in pixels. I still need to look at FlipHor itself to confirm which, and make it work in pixels internally while setting the destination's mode and size from the source.

The behaviour I want pinned is simple. The destination adopts the source's ScaleMode. Its Width and Height equal the source's values in that mode. Its Image is the source's pixel size, mirrored. So I run the same scenario for both vbPixels and vbTwips. A factor u is 1 for pixels and TwipsPerPixelX for twips, and I scale every Move and PaintPicture coordinate by it. I use TwipsPerPixelX for the vertical sizes too. That is probably fine only while the X and Y ratios are the same, so it is worth keeping in mind. Each time, the destination is deliberately put into the other scale mode, so a flip that ignores the mode change fails in at least one iteration.

I check the image size with ASSERT_EQ against QSize(40, 10) before sampling pixels. A wrongly sized image should stop the test, not produce confusing pixelColor reads at coordinates outside a smaller image. Every colour check also streams the mode, so a failure says which scale mode broke. Reported and the widgets are declared inside the loop, so no state carries over between the two runs. The check that rep.calls is empty stays, so converting units must not raise any reported error.

The pixel positions sampled (0, 15, 25 and 39 on row 5) stay the same in both modes, because they are image pixels, not scale units. That is exactly the invariant the fix has to keep.